In the attrito (friction) window, pressing an action only overwrites a result field. Anything else the calculation notices, such as a caveat about the inputs, is never shown. Each press should have a place in the window to report such findings, and that place should stay empty when there is nothing to say. The other calculator windows should get the same behaviour.

AttritoController holds pointers to its fields (fpOfstat, kad, kas and the rest). Each action, such as getFpFromStat, getKas or getKd, overwrites one field of a group from the other two, and the static and dynamic groups never mix. Apart from the result there is no way to tell the user anything. I'm adding a public TextPane pointer, notes, that the window wires up like the fields, with a comment saying it stays empty when a press finds nothing. A private platform::Notes member, press, collects the findings during a press.

Keeping that collector per controller, not global, means one window's notes cannot leak into another's. I'm making the same edit in the Piano, Momento, Fluid and Error controllers so they behave alike. The .cpp files still need a look. Each action should probably start a fresh press and flush it to notes at the end, so a press that finds nothing clears the previous text. They also need to cope with notes still being null if the window never wires it up. A test should pin down both cases: a finding appears in notes, and a later clean press leaves notes empty.